Ballwright cannot be started with a results file to import. Any word that is not a known option is refused, so a file manager or a shell cannot hand it "ballwright results.csv". When a second start finds a window already open on the same lottery folder, it quietly exits, and the file it was given is lost. There is also no --help or --version, and both should work on a terminal without a display. What is wanted: one file argument that the window imports, handed to the window already open when there is one. Errors should be reported clearly.

Today main builds the QApplication first, collects the arguments from it, and calls ParseStartArguments with the program folder. That one call both reads the options and chooses the lottery folder. Any unknown word is an error with exit code 2. After the folder is prepared and its lock is checked, MarkWindowOpen failing means another instance serves the folder, and the process returns 0 and does nothing more. So the second start is silent, and a file name it carried has nowhere to go. Two pieces are missing: the file word, and a way to pass it across processes.

I am splitting parsing into two steps. ReadStartOptions reads only the words and yields help, version, screenshot, folder, an error, and the results file. ChooseStartPlace then turns those options plus the program folder into the StartArguments. This split matters because --help and --version should be answered before GuardedApplication exists. The application object needs a display, and "ballwright --help" over ssh should not fail for lack of one. So I read argv directly first and answer on the terminal if asked. Qt's own options such as -platform are known only to Qt, and the early read would flag them as unknown, so its error is ignored. Once the application has consumed those options and removed them from argc/argv, I read the words again and trust the result. I considered keeping QApplication::arguments(), but reading argv after construction gives the same filtered words and lets one Words helper serve both reads.

The tricky cases for the file word are pinned in the startup test. An options-looking file can be passed after "--". A second file is an error, and so is an empty name. --help wins even alongside a bad option like --fast. "-x" is an unknown option. A relative name is made absolute against the current directory, because the window that finally opens it may have been started from somewhere else. The folder-is-a-file error keeps its message. The error check in main prefers options.error and falls back to start.error, which keeps exit code 2 for bad arguments.

For the hand-over I am adding a SingleWindow in ui. When MarkWindowOpen fails, HandOver sends the start's file to the window holding the folder. If that fails, the user gets a message through the same path as the other failures. I am folding those into a Refuse helper that prints to stderr, shows a critical box, and returns 1. The first window calls Listen. A failure there is only printed, because the window still works without it. After show, ServeWindow wires incoming files to the window. The start's own file is opened with a zero-delay timer so the window is fully up first.

MainWindow needs OpenResultFile, which hands the file to the import flow. A file can arrive from another process at any moment. If a modal dialog is open, importing underneath it would be wrong, so the window explains and asks the user to try again instead of importing.

Tests: the table in the startup test covers the error text and the help/version flags for each argument set, and the resolved file for each set without an error, help or version; the screenshot is read through ReadStartOptions. The two-process hand-over probably needs a command-line test as well. I also want an About entry showing ProgramVersion, so --version and the menu agree.